The configuration file functions — defaulting, loading from a file or from bytes, and saving — each take the whole application state. That ties the configuration code to every other part of the program. It also hides what these functions actually read and write, and it makes them awkward to test alone. They should take only the shared state and the configuration state they really use. Their behaviour must stay exactly as it is, so that callers and tests can pass just those pieces.

Today DefaultConfig, LoadConfig, LoadConfigFromBytes and SaveConfig take AppState. In the body of DefaultConfig the work splits cleanly. It touches the configuration record and PrnCfg, and it sets ConfigExists. Those all live under the configuration part. It reads ScreenFontName and ScreenFontSize and writes the provisional Printer metrics, which belong to the common part. ApplyTelling and ApplyPreferent already take a ConfigState and only need their parameter renamed for consistency. So the header no longer needs core/app_state.h. It should include common_state.h and config_state.h directly.

I could pass AppState and simply avoid using the rest. But that keeps the dependency and tells a reader nothing. Passing CommonState and ConfigState as two separate references states exactly what is touched. It mirrors the other signatures I am splitting alongside, such as the dialog helpers and the field checks, which now take common and config or narrower pieces. The loading path reaches GuardPrintDivisors, which touches both PrnCfg and Printer.PrnPixPerCm. So the loaders need both references too. SaveConfig keeps its default FileSystem argument, which stays last after the new parameters.

Every caller must change, and probably so must the tests that build an AppState. Each must now pass its Common and Config members. I still need to check how AppState names those members. A test should confirm that nothing in behaviour moves. DefaultConfig should still give 24 members, 4 doubles rounds and PrnCharWidth 10, and should derive LinespPage from the margins. A short or zeroed byte image should still guard the divisors. A failed save should still leave the old file unchanged.